Curve ticks already avoid re-formatting the thousands of each number, but the event sections still format every tick, every ID and every handle whole. Those numbers count up through a track in small steps, so most of that work repeats. I want the same kept-thousands speedup for the event-line ticks and for the zero-padded ID and handle numbers. The output text must stay byte-for-byte identical to whole formatting. That has to hold across every padding width, for negatives, at the range limits, and for a writer that has not put down any number yet. A test should prove this.

Today `KeptThousands` covers only decimals. It sends anything below 1000 or at or above `kValuesBelow` (100000000000) through `putDecimal`. Above that, it compares `magnitude / 1000` with a stored `thousands_` and uses 0 as the "nothing kept yet" marker. In `EventSections`, `beginId` and `beginHandle` are static, and `eventLine` calls `out.decimal(tick)` and `out.numbered(id)` with no state, so IDs and handles are formatted whole each time. A padded variant cannot reuse the decimal class as it is, because `putNumbered` pads to `numberWidth(number)`. The kept text therefore has to be whatever the whole formatter would put before the last three digits, including the padding.

I plan to pull the shared part into a small `detail::KeptThousand`. It keeps a base, a text of at most eight bytes and a length. It tests membership with one unsigned subtraction: a negative value wraps to a huge value and misses, so no separate sign check is needed. On top of it sit the decimal writer and a numbered writer that share this piece rather than duplicating the branch. `EventSections` then holds a `ticks_`, an `ids_` and a `handles_` writer, so `beginId` and `beginHandle` stop being static. The span probably needs `decimal` and `numbered` overloads that take a writer. The header needs `output/NumberText.h`.

The risk is the fresh state. With a zero base, the range 0 to 999 would look kept, with an empty text and a three-digit tail. Small numbers like 5 must still come out right, and so must a first number near the top of the range. The test compares kept output against `putDecimal` and `putNumbered` over several sequences. One counts up by 7 to 30000 through both ID widths. The same one then repeats a number, steps back one, crosses 999/1000 and the 99999999/100000000 and 99999999999/100000000000 edges, includes negatives, INT64_MIN and INT64_MAX, and jumps far. Short sequences on fresh writers pin down the starting state.